USB disk listing has three problems. First, each physical disk handle stays open while the device's name is read and every volume is probed, long after the disk's geometry is known. Second, a friendly name that exactly fills the 1024-byte name buffer, 1023 characters plus its terminator, is not accepted. Third, every drive letter's type is asked up front, before any volume is opened. The listing should close the disk first, accept names up to that length, and check each drive just before using it.

In m_enumerate_devices, the disk handle stays in its scoped_handle until the end of the loop body. It is still open while the SetupDi name lookups and the volume opens run, even though nothing after the geometry query needs it. I close it right after the size is computed, through CloseHandle(disk.release()), so the scoped_handle does not close it a second time.

For the name, the buffer size I pass is sizeof name - 1. That tells the registry one byte less than the buffer really has, so a 1023-character name plus its terminator probably gets refused. I pass the full sizeof name and then write a zero into the last byte myself, because the registry need not terminate what it stores.

The volume lookup goes through removable_volume_paths(). It calls GetDriveTypeA on every root and builds a vector before any volume is opened, so a type answer can be stale by the time that root is used. Rather than keep the vector and re-check each type, I replace it with a small walk object. It keeps the GetLogicalDriveStringsA buffer and its "none or more than fit" rule, and only asks a root's type when next() reaches it. listener_windows::find_volumes uses the same helper, so it moves to the walk as well, and the header no longer needs <vector>.

In the test, the simulator should record GetDriveTypeA and SetupDiGetDeviceRegistryPropertyA calls. The test then checks two things. A 1023-character name comes through intact. The calls come in this order: the disk's CloseHandle, then the name read, then for each of E and F its type query, its open and its close.